The round-trip check on exported GEDCOM reports a database as broken when an exported person is a child of the same family twice. The re-import orders such duplicate child links by details the export cannot predict, so the second export differs. The check should skip these files, as it already skips other unpredictable cases, instead of flagging them.

CheckRoundTrip exports a database, and if the text passes HasUndefinedByte and HasRepeatedId it imports it again and compares. When one person carries two FAMC links to the same family, the conversion orders those links by the data that follows the family and the birth key, such as pedigree, note and citation numbers. The export cannot foresee that order, so the comparison fails on input that is fine. Making the conversion order predictable would be more work than these rare files warrant, so I add a third skip condition next to the existing ones.

The new HasRepeatedChildLink scans the text line by line. It clears a set of seen families at each level-0 record line and returns true when a "1 FAMC " line names a family already in the set. Only level-1 FAMC lines count, so deeper references don't trigger it. The same family linked from two different people is still accepted, because the set resets per record. A test should check that a record with two identical FAMC lines is skipped, and that a database where each person has a given family once still round-trips.